Saving into a group right after recalling a program or picking an effect preset can store the wrong thing. If the recall's answer has not arrived yet, the save goes out at once, built from the screen as it was before the recall. Saves held during a read are also released as soon as that read's answer is accepted, even while other answers are still waiting to load. A group save should store what the user will see at the moment they pressed it: the recalled program, with later effect presets and their own edits on top.

Today `CDeviceRequests::StorePreset` holds a save only while the read of the current program is awaited, or when it goes into a group behind a save that is already waiting. `NoteSaveAsked` returns the screen at the press and records it in the read's record. `CHeldSaves` then builds the stored program from the read's answer, which `AcceptedRead` hands over as soon as that answer is accepted. A recall, or a read of another preset whose answer will replace the program, does not hold anything. So a group save pressed before that answer arrives is queued from a screen the recall is about to overwrite. Releasing at acceptance is also too early when other accepted answers still sit unloaded in `m_answers`, because each of them changes what the save stands for.

My plan is to give a waiting save the same treatment calls and effect presets already get: a `Mark` in `m_marks` holding the screen at its press, rebased over every answer loaded after it. `NoteSaveAsked` now pushes a mark whenever it is called, and adds to the read record only while `AwaitsRead()`. `TakeSavePicture` pulls the mark out when the save is finally built, and falls back to the current screen if there is none. `AwaitsProgram()` reports whether any accepted answer or queued frame replaces the program. It needs `ReplacedBy(BYTE, BYTE)`, so that function moves out of the anonymous namespace and is declared here. `HasUnloadedAnswers()` lets the release wait until every answer ahead has loaded. I considered keeping `AcceptedRead` and releasing early with extra patching, but it only knows about the read, not about recalls or effect presets. Waiting until the answers are loaded and letting the marks carry the user's edits reuses rebasing that already works.

Rebasing needs bounds once saves share the mark list. A mark asked before an answer's request must not take that answer. A mark asked after a later program-replacing request should probably wait for that later answer rather than take the earlier one. So `RebaseMarks` gets the answer's serial and an upper serial, and only marks strictly between the two are rebased. For the same reason `LinkedPair` becomes a struct carrying the serial of the last link. That way, replaying links onto a mark can probably be limited to links made before its press.

`CHeldSaves` now keeps its own base image and updates it from effect answers through `KnownEffect(record, preset)`. That includes the everyday effect mode written into input C. I am exposing `LastRecord()` and `LastPreset()`, backed by a small `m_last`, so the caller can pass on what the last loaded (or obsolete) answer carried. Which callers feed them into `CHeldSaves` still needs a look when I wire up `LoadProgram`.

Edge cases: a save asked between an answer's acceptance and its merge now simply waits for the load, with no special path. A read that ends unanswered, or an import that makes the answer obsolete, must still let the held saves go out. `TakeSavePicture`'s fallback covers a mark that is already gone. `DropHeldSaves` resets the held read, and `Drop` resets the base. The merge-time `sent` protection still applies during the read, because what the save stores reaches the processor. The header comment should say that a save keeps its picture while any program is awaited, not only during the read.

Tests should cover three cases. First, a recall followed by an edit and a group save: the stored program is the recalled one with the edit on top, and it goes out only after the answer loads. Second, an effect preset answer arriving between the press and the release changes the stored effect block. Third, two queued recalls with a save between them: the save's picture takes the first answer, not the second. Links made after the press must not show up in the save.